The million-row ledger benchmark prints the ratio of the ledger window's guarded delete to a bare UPDATE of the same rows. Each side is timed only once. On a busy machine one run of either can vary by about a tenth, so the ratio jumps from run to run and can't be trusted for comparisons. I want the ratio to be stable. Time the delete and its bare counterpart several times in the same run and compare the best of each. Keep the printed per-run timings and the row and numbering summary, and say in the output that the figure is a best-of result.

Today the benchmark moves the ledger window's recordset to the second row and notes the smallest rowid whose No is above 2, which is the first row behind the one to be deleted. It then clicks cmdDelete, waits until things settle, and records a single Timing. Next it prints the row count and the highest No. It then times one bare `UPDATE Curency SET No = No - 1 WHERE rowid >= ?` over those rows and prints the ratio of wall time and of processor time. Last, it runs the opposite UPDATE to restore the numbering. Because each side is one sample, noise on either one feeds straight into the ratio. A tenth of jitter on the numerator and another on the denominator can move the ratio by a fifth.

My fix is to run three rounds and keep the minimum wall time and the minimum processor time for each side. The minimum is the right statistic for this kind of benchmark. Interference from other processes only ever adds time, so the fastest run is the best estimate of the real cost. A mean would carry the noise along. Three rounds is cheap next to building a million-row file, and it is enough to cut out the odd slow run. I'll start both accumulators at a very large value, 1e300, so the first round always replaces them. I'll take the minimum of wall and cpu separately. They may come from different rounds, which is fine, because each is reported as its own ratio.

Each round has to measure the same work. Every delete really removes a row, so the table shrinks by one row each round. I'll therefore recompute firstBehind inside the loop, after moving to the second row again. The bare UPDATE then runs over exactly the rows that delete renumbered. Right after it, the opposite UPDATE puts the numbering back, so the next round starts from a consistent sequence. Before, the restore ran only once at the end; now it belongs to each round. The behind count also has to come from inside the loop. The last round's value is what appears in the ratio line. It differs from the first round's by at most a couple of rows, which hardly matters at this scale.

I'll keep interleaving the delete and its bare UPDATE inside one round rather than running three deletes followed by three UPDATEs. That way the two sides see the same machine conditions and the same cache state, and the comparison stays fair. Each individual timing is still passed to report, so the per-run spread stays visible next to the best-of figure.

The summary line changes too. It now reads after all the deletes, so its wording becomes "after the deletes", and the highest No is read at print time instead of being held in a variable from the single delete. The ratio line says "best of three" so nobody mistakes the figure for a single sample. The file's top comment should match the new behavior: three deletes, and the best of them against the best of three bare UPDATEs. I need std::min here next to the std::max already in use, and I should check that the header it needs is already included.

Nothing here asserts anything, so checking it means running the benchmark a few times. The ratio should vary noticeably less between runs than the single-sample version did. The printed row count should be three lower than before the deletes. The highest No should stay consistent with that count, which shows each restore undid its own renumbering.